The fuzz harness for the peer protocol never lets one side hang up while the other stays connected. Every run ends by closing all connections at once, so the path where a requester leaves first and the other end of its tunnels (the lift) is told about it never runs. The simulated peer also answers every request with a plain OK, including tunnel open and close requests, so tunnels never fully run. I want the harness to model a requester dropping out early and a willing peer answering tunnel requests properly, so the fuzzer reaches the tunnel teardown code.

Today DpConn wraps a TCP_CLIENT that the server's client list owns. The wrapper keeps a raw pointer, c_, and `open()` reads `c_->closing` directly. The only way a connection goes away is `dp_close_all`. It marks every client closing, calls `tcp_clients_reap()`, then `dp_db_notify_dispatch()`. Because teardown only ever happens all at once, the fuzz input never reaches the case where one connection is gone and another is still live and has to hear about it.

I want the requester to leave while the lift stays, and then let the lift drain what the server tells it. To do that I need a way to close a single connection through the same reap the server uses. The catch is that the reap frees the TCP_CLIENT, which leaves c_ dangling in its wrapper. After that, `open()`, `drain()` or `log_in()`'s state check would read freed memory. The fuzzer would then report a harness bug and not a server bug. So every wrapper whose client is about to be reaped has to drop its pointer first.

I'll keep a static registry of live wrappers: the constructor pushes `this` and the destructor erases it. A static `DpConn::reap()` walks the registry and nulls c_ on any wrapper whose client is marked closing. It then runs `tcp_clients_reap()` and the notify dispatch. `dp_close_all` reuses it so the two paths cannot drift apart. `close()` marks the client closing and reaps, and it returns early if c_ is already null. `open()` checks for a null c_ first.

I considered having the wrapper own the client and free it in its destructor. That fights the existing design, where the list owns clients and the reap also clears tunnels, CONNECTION rows, links and managers. A wrapper-side free would skip that or duplicate it. The null-out is cheap, and only the wrappers need the extra bookkeeping.

Edge cases matter here. Once a connection is gone, `drain()`'s loop already stops on `!open()`. `log_in()` now aborts on admin login if the connection is no longer open or not logged in as expected. A server that closes a connection mid-login would otherwise dereference null. `feed` needs a look too, since it presumably tests `open()` first. The registry is a function-local static, so it outlives every wrapper. The `std::optional` lift is destroyed after `dp_close_all`, and its destructor only erases a pointer.

To make tunnels run to their end, `drain` with acknowledge has to answer DP_MSG_TUNNEL_OPEN and DP_MSG_TUNNEL_CLOSE with their answer types: DP_MSG_TUNNEL_OPEN_ANSWER and DP_MSG_TUNNEL_CLOSE_ANSWER. Each answer carries a body of a zero 32-bit value and a zero 16-bit value. Every other request still gets OK. That means keeping the type of each request along with its seq and tunnel. The fuzz entry point changes as well. When a lift exists, the requester calls `close()` and the lift drains once more, before the final `dp_close_all`. A test should check three things: closing the requester while the lift is live doesn't crash or touch freed memory, the lift gets frames about its tunnels ending, and a second close or reap on an already emptied wrapper does nothing.